The palette-file test repeats the picture's layout numbers on its own: the persistence ramp bounds 96 to 127 and the marker and border entries 2 and 10. The form and the other tests repeat them too. If the layout ever moves, these copies drift apart and the tests no longer check what the window actually does. The tests should take these values from the same place the window does.

Today this test declares its own RampFirst and RampLast as 96 and 127. It compares palette entries against the literal indices 2 and 10 for the marker green and border green, and expects every other index outside the ramp to be black. The form's FormCreate writes the ramp, marker and border with the same numbers. Another palette test keeps its own RampFirst and RampSteps. The picture-menu tests spell out 96, 32, 127, 2 and 10 inline. None of these copies is tied to the others, so they can disagree without anyone noticing.

I'm moving the values into one shared layout header, PictureLayout.h, that the form and every test include. I'll drop the local constexprs here and compare against MarkerIndex and BorderIndex. I'd rather share the header than keep local copies, because the tests should break when the real layout changes, not quietly check stale numbers. The header has to define RampFirst and RampLast with the same values as today, since the ramp check includes both ends, so nothing the test expects changes. After the switch I should still confirm that every palette file still passes with marker, border and ramp in the same places.